The sound command reader only accepts `status <alias> mode`. A port that does not read the command language natively cannot answer how long a tune is or how far it has played. A query for length or position is refused as an unrecognized keyword. The core needs both values, in whole milliseconds, the same way the Windows service gives them. The reader must keep refusing other status items and a query that asks for more than one.

At present ReadKeywords accepts only "mode" after a status verb. So "status bgm length" and "status bgm position" come back as kSoundUnrecognizedKeyword, and the tests pin exactly that. I want the status verb to take any one of mode, length or position and record which was asked, so the ports (headless and SDL) can answer it. I'll keep one "seen" flag shared by the three items rather than one flag per item, so that asking twice is easy to classify. Repeating the same item stays kSoundDuplicateFlags. Naming two different items, such as "status bgm mode length", becomes kSoundFlagsNotCompatible, since the Windows service wants one item per query. Completeness for status then means that some item was given.

The tests should check that item words ignore letter case ("MODE", "Length", "position" in mixed forms) and that each maps to the right item. In the refusal table, "length" and "position" come out of the unrecognized cases. I'll put "status bgm ready" there as the unrecognized keyword and "status bgm mode length" as the incompatible-flags case.